A finished run's result does not say which device it tested or where the first fault appeared. Today the device name only goes to the observer and is then lost. The outcome should carry the platform and device indices, the device name, and the first faulty chunk, so that reports and later tooling can identify the hardware and locate the first damage without relying on live observer output.

In runBench I fetch CL_DEVICE_NAME through watchedInfo with StepKind::deviceQuery and pass it straight to observer.benchStarted. Nothing of it reaches the outcome. The selection's platformIndex and deviceIndex are also never stored, so a RunOutcome on its own can't say which device it belongs to. I'll record both indices in the outcome, query the name once into outcome.deviceName, and then hand that same string to benchStarted. Querying again would be a second watched step and could in principle return something different. The RunOutcome struct probably needs the new fields declared, and whatever serialises or prints outcomes still needs a look.

Alongside this, RunOutcome gains firstFaultyChunk. It is set only while unset, from pattern.index in add, from chunk.index in both readWrong overloads when wrongWords becomes nonzero, and from soFar.index in readWrongAcrossChunks. A test should pin that the first faulty chunk is kept when later chunks also fail. It should also confirm that a clean run leaves it empty and that the stored name matches what the observer received.